The application base class leaves its image hooks empty, so whenever the display changes, images are neither rebuilt nor stripped of native data or extra buffers unless each game writes that code itself. The base class also offers no way to load an image file, share one loaded image among everyone who asks for the same path and variant, or copy an image or part of one. Nor can it play a sound by id, with or without pan, or get and set the master volume. These should work out of the box, so games stop repeating this code.

Today `RebuildAllImages`, `DropAllNativeImageData` and `DropAllExtraImageBuffers` are empty virtuals on the base class. The base class already tracks every `MemoryImage` in `memoryImages`, so it has what it needs to do the work itself. I want default bodies that walk that set. Drop and rebuild run on the main thread without taking the lock, because images are made and deleted there while the display changes. Dropping extra buffers does take `imageLock()`. Subclasses can still override all three.

For shared images I want a registry owned by the app, held in a `unique_ptr` member. That is why the header needs the registry's include. The registry gets the image lock and the display through lambdas rather than pointers captured at construction, because the display object may be replaced later. In the destructor, the registry has to be reset before `display`, since its images may depend on the display. `PurgeReleasedSharedImages` checks for null so it is harmless late in teardown. Today `UpdateTick` clears a `purgeSharedImages` flag. It should call the purge each tick instead, so images nobody holds any more get freed. I still need to check whether anything else reads or sets that flag. Loading a file and duplicating an image or a rectangle of one are thin wrappers that pass the current display along.

On the sound side, `PlaySoundById` and `PlaySoundByIdPanned` should do nothing when there is no sound manager or no free channel. `GetMasterVolume` returns 0.0 without a manager. `Mute` currently forces both volumes to 0.0 directly, and `Unmute` restores them only when `muteCount` drops to zero. I intend to route both through `SetMusicVolume` and `SetSfxVolume`, which probably have to take `IsMuted()` into account for this to stay correct. I need to confirm that in their bodies. Alongside this, `Init` should fill the rasteriser's triangle routine table once per process using `std::call_once`.

Tests should cover the following. Acquiring the same path and variant twice gives the same image, and the `isNew` flag is set only the first time. A released image disappears after a purge but stays while a handle still holds it. A file that cannot be read gives a null image inside the handle. Destroying the app with live shared images does not touch a dead display. The sound calls are no-ops without a sound manager, and nested mutes restore volume only on the last unmute.